The dialog and window classes still carry names like Form1, EnterText, mailto, pro_drop, add, advanced, ab, preview and start, which say nothing about what each window does. The tests that drive them are hard to read, and a newcomer cannot tell which dialog a test is poking at. Give these classes descriptive names that state their role, such as main window, text dialog, mail form builder and drop-down field dialog. Update the mail-form tests and the other UI tests to match, with no change in behaviour. This keeps the test suite readable and the names consistent across the project.

Today the mail-form test includes "EnterText.h", "Form1.h", "mailto.h" and "pro_drop.h" and spells those class names throughout. The rig holds a Form1 pointer for the main window and a mailto pointer for the builder. It fetches the builder with f.registry.existing<mailto>(). The caption test looks up an EnterText. The browser test casts a field dialog with qobject_cast<pro_drop *>. None of these names tells a reader what the window is. mailto in particular reads like a URL scheme rather than a dialog class.

The classes are being renamed project-wide: Form1 becomes MainWindow, EnterText becomes TextDialog, mailto becomes MailFormDialog and pro_drop becomes DropDownFieldDialog. The sibling tests follow the same scheme, with add becoming AddChoiceDialog, advanced becoming AdvancedTextDialog, ab becoming AboutBox, preview becoming BrowserDialog and start becoming StartUpWizard. The headers are presumably renamed to match, since the includes now name the new files. This file has to follow, or it will no longer compile. The change here is purely mechanical: swap the includes, the type in FormRig, every registry lookup template argument, the local variables typed as the old classes, and the qobject_cast target.

I could add typedefs or aliases keeping the old names alive so the tests need not be touched. That would defeat the point, because the obscure names would linger in exactly the place people read to learn the behaviour. A straight rename is cleaner, and the compiler catches any spot I miss.

Some things stay as they are. The objectName strings such as "Command15", "Text1", "Option7" and "Label1" are widget names, not class names, so they do not change. The string "pro_drop" passed to r.insert is also left as it is. It is probably an object or window name that the helper checks, and renaming it would need a matching change in that helper and the dialog, so I keep it as it stands. The registry's existing<T>() and get<T>() look types up by template argument, so every call must use the new class. A stale mailto there would be a compile error rather than a silent miss, which is reassuring. The qobject_cast needs the new class to still carry Q_OBJECT, which the rename should preserve.

Other code also needs a look. The UiFixture header and its main() return type must now yield MainWindow*. The registry's factories, the CMake or project file listing sources and headers, and the .ui or moc-generated files also need checking. The fields test, text test and file-buttons test are updated in the same sweep, and any other test or source that names the old classes must move too.

For testing, no new assertions are needed. The existing tests already pin down the behaviour: the builder appears on FORM and is reused after Cancel, it is discarded on the close box, Done refuses with an Ok message when needed, the caption goes through the text dialog, and the browser reads every field. If they all still pass unchanged apart from type names, the rename has not altered behaviour. The identity checks, for example comparing existing<MailFormDialog>() against the held builder pointer, are the most sensitive. They confirm the registry still maps the renamed type to the same instance.